The access specifiers in the CResultView class declaration sit flush at column zero, and there is a stray blank line before the protected section. This clashes with the project's formatting convention. Reformat the header to match the style, with no behavioural change.

CResultView declares its public, protected and private sections with the specifiers at column zero. There are also two blank lines after the picture() accessor before protected. That layout probably differs from what the project's formatter expects. The clang-format setting that produces this is likely AccessModifierOffset, which places specifiers at an offset relative to members. Here the specifiers need to sit two spaces in from the class brace, with members still at four. So I indent public, protected and private by two spaces and collapse the double blank line to one.

This is whitespace only. The member functions, overrides, fields and their initialisers stay exactly as they are, so the class layout, the Q_OBJECT expansion and moc output are unaffected. Other headers likely need the same treatment if a formatter pass runs across the project, but that still needs a look. No test applies beyond the build succeeding and a format check passing on this file.